The settings store trusts whatever sits at the settings file's path. A FIFO there can hang start-up, a link to a device or a huge file gets read without limit, and such junk is never cleared. A save that finds another instance holding the lock probably just drops the value. A save killed midway leaves temporaries that pile up. Root running with another user's home may write into that user's folder. Without HOME or XDG_CONFIG_HOME set, the path may not be the user's real home. All of these should behave predictably and be covered by tests.

Today readLines opens the settings file with QFile, calls readAll, and parses every non-empty, non-comment line. That works for a normal file and fails badly for anything else. Opening a FIFO blocks until a writer shows up, so the program can stall at start. A symlink to /dev/zero makes readAll grow without end. A multi-megabyte file gets read in full and parsed as settings, even though this program never writes anything that large. None of these cases is ever repaired, so the next save just runs into the same thing again.

I want to replace the reader with readContent. It opens the path with O_NONBLOCK, so a FIFO cannot hang the open. It then checks the open descriptor with fstat. The file must be regular and no larger than MaxFileSize, which is 1 << 20. Only then does it hand the descriptor to a QFile. Checking the descriptor that is already open, instead of calling QFileInfo on the path first, avoids a gap between the check and the open. Reading at most MaxFileSize + 1 bytes catches a file that grows after the stat. Any open failure other than ENOENT also counts as garbled. A garbled file reads as no values, and the next save renames it to settings.conf.bad and writes a fresh file. I prefer setting it aside over deleting it, because it may hold something the user wants back.

The save path needs more work. If another instance holds the lock, the new value should stay pending and go into the file at the next save, not vanish. Temporaries that a killed save left next to the file, like settings.conf followed by a dot and a random suffix, should be cleaned up. But only old ones should go, because a recent one may belong to a save that is running right now. Then there is ownership. A folderIsOurs check walks up to the nearest existing folder and asks whether it belongs to the current user. When root runs with another user's home, it then writes nothing there, and in particular does not follow a symlink placed there. Finally, when both HOME and XDG_CONFIG_HOME are missing, the location should fall back to the home folder from getpwuid. What the default lookup does today in that case is probably wrong, and I still need to check it.

Edge cases I need to watch:
- A renamed symlink to /dev/zero still exists as a link at .bad, so the test accepts either exists or isSymLink.
- The ownership check must handle a folder that does not exist yet, which is why it climbs to the nearest existing parent.
- The file close has to be handled on every early return, because the descriptor is only owned by the QFile once it has opened.

For tests, I will parameterise one case over a FIFO, a link to /dev/zero, and a 2 MiB file. In each, a read returns the default at once. A save then succeeds, the path is a regular file again, and a .bad sibling exists. A PrintTo and a name generator keep the case names readable.

Another test holds the lock with a QLockFile and saves 3. The file should still read 2. After unlock, an unrelated save should bring in both 3 and the new value. A cleanup test backdates one temporary by 120 seconds and leaves another fresh, then expects only the old one gone. The root test skips unless the effective user is root, chowns the folder to 65534, and checks that the link target is untouched and the folder holds nothing but settings.conf. The location test unsets both variables, builds the store, restores the variables, and compares against the getpwuid home plus /.config/Wypelark/settings.conf.